Closing a window that has a live script check running can hang. The checker's destructor waits for the running check to finish, and a check that does not look at its cancellation blocks for as long as it runs. Closing should return at once, and the answer of the orphaned run must never reach the destroyed checker.

Right now each TLiveChecker owns a QThreadPool member that is limited to one thread. The destructor sets FLatest to -1 and then calls FPool.waitForDone(). That only works if the checker function polls its cancellation. A compiler-backed checker that ignores it keeps the window's close blocked. Worse, the worker lambda captures `this` and posts Partial and the final result straight to the checker. So I cannot simply drop the wait: a late delivery would hit a dead object.

My plan is to move the pool into one shared, application-owned pool of a single thread. Runs still never overlap, and nobody waits for a run per window. Workers reach the checker through a shared TDelivery holding a mutex and a Target pointer. The destructor clears Target under the lock, and Post queues only while Target is set. If the checker dies after queueing, Qt drops the queued call. The header comment on TScriptChecker should warn that a run may outlive its checker. A test should start a run that ignores cancellation, destroy the checker, confirm it returns before the run ends, and confirm the late answer crashes nothing.